Extracting rules from a trained Mirk network today yields only a bare rule list. The caller passes the two thresholds as numbers and gets nothing that ties the rules' variable and MF indices to the network's membership functions. Callers want one entry point on the Mirk rule interface. It should take an optional KQML parameter structure: a threshold for both sides, separate input and output thresholds, and a method, which can only be ReMirk. It should also take optional labels, and return a complete fuzzy rule set holding the rules and the input and output MF lists. Then the extracted rules can be used and displayed without extra bookkeeping.

Right now the file has a free function, ExtractReMirkRules(network, thresholdIn, thresholdOut). It reads the structure into weights and builds a "REMirk" rule list, one rule per rule node. Nothing joins that list to MF sets. The class TMirkRule already owns GetMirkMF and SetMirkMF, which map the network's MF layers to TMFSetList using labels. So I'm moving extraction into that class as a static ExtractRules that fills a TFuzzyRuleSet, and keeping ExtractReMirkRules as a static member for direct callers. The existing tests and the benchmark switch to the qualified name.

I'm parsing parameters with Lookup so that key order doesn't matter. "threshold" sets both sides and is applied first. After that, "thresholdin" and "thresholdout" override it, so ":thresholdout 0.2 :threshold 0.6" gives the same result as the reverse order. Values go through KQParseDouble, so a non-number throws before ruleSet is touched. Null parameters mean both thresholds stay 0.0. When labels are null, I generate default labels with GenerateLabels and hold them in a local unique_ptr for the whole call. The rule set is created before GetMirkMF runs. That way a label mismatch leaves an empty set, and an unknown method leaves the MF lists without a rule list.

For the method check, I compare case-insensitively against "ReMirk" with strcasecmp, which probably needs a look at its header. On a mismatch I call parameters->Expect("method", "ReMirk"), which should throw the invalid-message error with tag and expected-value. I'm reusing the structure's own error path instead of inventing a new one. Tests should pin down threshold precedence whatever the key order, mixed-case keys and method values, null versus empty parameters, the error contents for a wrong method, and that the rule set is partially filled after each kind of failure.